A script saved by some Windows editors starts with a UTF-8 byte-order mark, and today the script reader treats those bytes as part of the first command, so an otherwise correct first command fails. The mark at the start of a script should simply be passed over, as it is when reading source files.

Right now ScriptReader::next reads each line, finds the first character that is not a space or tab, skips blank lines and "#" comments, and returns the rest as the command. A leading EF BB BF on line 1 is not a space, a tab or a "#", so it ends up glued to the first command word. Something like "state" then reaches the dispatcher as an unknown command. The mark is invisible in the editor, which makes that error confusing.

I'll strip the three bytes only when number is 1 and the line starts with them, and do it before the blank and comment checks. That way a mark followed by whitespace or a comment is still skipped properly. I won't strip marks from later lines, because there a mark is real content and not an encoding signature. A constant string_view keeps the byte sequence in one named place. The test should be a script holding just the mark plus "state", and it should finish with status 0 and no errors.